When a contact's extended properties are read from the People API, each item's kept "as read" copy is the parsed JSON object written out again, not the exact text the server sent. The kept copy should be the item's original reply text wherever that text is available. Otherwise the stored form can drift from what the server actually returned.

Today propertyFromItem takes only the parsed QJsonObject. It decodes the key and value, then records the object itself through PeopleSourceAccess::setRead. The person reader is gaining the ability to slice each list item's text out of the reply, and it then keeps that slice with setReadText. Extended properties should follow the same path, so propertyFromItem needs the item's text as well. I'm giving it a QByteArrayView parameter that defaults to empty in the header. That way existing callers still compile and keep their current behaviour.

When the text is empty, the texts did not line up with what was parsed, for example because of a repeated key or a count mismatch. In that case I fall back to setRead with the object. Decoding of key and value stays the same, because it still works from the parsed item. The caller that walks extended properties probably has to pass the per-item text, and that still needs a look. A test should check both cases: with text supplied, reading the source back yields that exact text; with no text, it yields the object.